GS1-128 barcodes (bcCodeEAN128) only come out right when the report marks the application identifiers in parentheses, as in "(01)12345678901231". Reports that write the data as plain digits, with a leading "&FNC1;", or as text that is not GS1 at all (such as "XS-07") fail to encode, although the report engine accepts them. The readable line under EAN-13, EAN-8 and UPC codes shows the entered text without the check digit the bars carry, and bcCodeUPC_E1 is encoded as number system 0. All of these should print scannable symbols, with a readable line that matches the bars.

Today every GS1-128 object goes through gs1Data under GS1_MODE. That function drops "&FNC1;" and turns parentheses into brackets, which is all zint needs when the identifiers are marked. When they are not marked, what reaches zint is a bare digit string such as "0112345678901231". In GS1 mode zint expects bracketed identifiers, so that input probably fails, and non-GS1 text like "XS-07" fails for certain. The report engine instead puts FNC1 first and takes the digits as they stand, so the same report draws a code there and an error here.

I want to branch on whether the text has any marks. If it contains '(' or '[', I keep the current path. Otherwise I split on "&FNC1;", skipping empty parts, and make each part a bracketed element whose first two digits stand for its identifier. I then set GS1NOCHECK_MODE so zint accepts those identifiers without checking them. Each part then probably comes out as FNC1 followed by its digits, which is what the engine would produce. I could try to parse real identifiers with their fixed and variable lengths, but that means keeping an identifier table and would still not match the engine, which does no such parsing.

Some parts cannot be treated this way: a part shorter than three characters, or one whose first two characters are not ASCII digits. The digit check is on QChar, so the unicode() <= 127 test is needed to rule out non-ASCII digits. When any part fails, the builder returns empty, and I fall back to a plain BARCODE_CODE128 in UNICODE_MODE with the "&FNC1;"-stripped text. That way "XS-07" still scans. Empty input also ends up on this fallback path.

The readable line needs its own rule. For the unmarked path, zint's text would show bracketed or parenthesised identifiers the engine never prints, so I keep the plain text, with "&FNC1;" stripped, in a local humanText string. A null humanText means "take it from the symbol". For GS1_128, EANX, UPCA and UPCE I take zint's s->text, because that carries the check digit the bars hold. For everything else I keep o.text, as now.

UPC-E1 is a separate gap. bcCodeUPC_E1 maps to BARCODE_UPCE, and six digits are read as number system 0. When the type is E1 and the data is exactly six bytes, I prepend '1'. E0 stays as it is.

The tests should pin down several things. Marked data, "&FNC1;"-prefixed data, bare digits and a non-GS1 string should each decode as Code 128 with the expected content. Note that in the XML fixtures the ampersand has to be written as "&amp;". UPC-E0 and UPC-E1 with "123456" should decode to "01234565" and "11234562". The readable text should be "6901234567892" for EAN-13, "12345670" for EAN-8 and "036000291452" for UPC-A. Marked GS1 should keep its parentheses, "&FNC1;" data should read as its bare digits, and Code 128B and Code 39 should be unchanged.